The test checking that a read-only game saves into a per-reader folder compares the reported save folder against a pattern built from the work directory's path. If that path holds characters with special pattern meaning, such as dots, plus signs or backslashes, the check can fail or break for reasons unrelated to the game. The test should check the folder reliably wherever the work directory lives.

Right now the test builds a `std::regex` straight from `work.Path("data/mirt/games/My Game-[0-9a-f]{12}")` and runs `regex_match` against the saveFolder value. The whole path, temp-directory part included, is read as regex syntax. A `.` matches anything, a `+` or `(` changes the meaning or makes the pattern invalid, and backslash separators turn into escapes. So the assertion depends on where the work directory is created, not only on what the player reports.

I want to drop the regex and state the rule directly. I take the literal prefix from `work.Path("data/mirt/games/My Game-")` and require the folder to be exactly 12 characters longer. I make that length check an ASSERT so the later `substr` and `find_first_not_of` calls always work on a string of the expected size. Then I check that the leading part equals the prefix and that nothing from the prefix onward falls outside `0123456789abcdef`. This keeps the old rule of exactly twelve lowercase hex digits, so uppercase is still rejected. Streaming `saves` into the failure messages keeps a mismatch easy to read. With the regex gone, the `<regex>` include can be removed.